The measure context palette decides whether to offer moving a measure left or right by comparing its meter with its neighbours, but that check is not pinned down for edge cases. The first measure of a staff must never offer a move left. A measure whose next neighbour has a different meter must not offer a move right, even when a chord from another measure is also selected. Both cases need coverage, because a wrong offer would let a move break the meter layout.

Today visitMeasure finds neighbours by taking measure->index() and looking up staff->measure(index - 1) and staff->measure(index + 1), with hand-written bounds checks. All of this sits behind an `if (staff)` guard. The logic depends on index() matching the staff's measure order, and it repeats bounds logic that the measure could answer itself. I'd rather ask the measure for previousMeasure() and nextMeasure() and compare meters only when a neighbour exists. A missing neighbour then blocks the move by construction. The staff guard moves into timeSignatureAt, which returns -1 when there is no staff or definition. The local staff variable goes away. I need to confirm those accessors give staff order and return null at the ends.

The tests should pin down two cases. First, measure(0) alone must drop 32887 (move left), keep 32886 (move right), and show no chord entries. Second, I insert a staff change at MnTicksPerWhole * 3 and set it to MnTime3_4. Then measure(2) plus chord(1, 1) must keep 32887 and the chord entries, but drop 32886, because the next measure now has another meter. The expected lists give the exact entry order.